When sfxpack cannot find a stub, its error explains only how to build one. That fits a development checkout but misleads someone running a release copy. The error should name every path that was searched. It should say what to do in each case: build the stub in development, or keep sfxpack beside its stubs in a release copy. On Windows, "native" should mean the Windows target for sfxpack's own machine.

At present the comment on locate_stub promises a "WHAT: problem: reason" error that says how to build a missing stub. It looks in the stubs folder beside sfxpack.exe or, for the native target, beside sfxpack, or, in a development build, in SFX_BUILT_STUBS_DIR/PRESET/bin/. That advice only helps someone with a build tree. A user of a release copy who moved sfxpack away from its stubs gets told to build something. The error also does not list the paths it tried, so the user cannot see what was missing. I will make the message list every path that was looked at. The advice will depend on whether this is a development build or a release copy. On Windows I will resolve "native" to the Windows target of sfxpack's own machine and look it up under that target's name, rather than treating native as its own entry.

The implementation has to change to match this comment. It probably needs to gather the candidate paths as it tries them, so all of them can go into the error. Tests should check two things. First, a missing stub's error names each searched path and gives the advice that fits the build kind. Second, on Windows, --target native resolves to the same stub as the named Windows target.